When a clone fails because the port is given directly as a device path and cannot be opened, the error heading still names a numbered port, which means nothing here. A path that is not a serial device at all (an ordinary file, for instance) also gets no explanation. The message should name the path the user gave and say plainly when it is not a serial port.

Today the port-failure text is built by a file-local `Reason` helper inside the anonymous namespace, and `PortFailureText` puts `failure.path` in front of it. `Reason` handles `kPermission` (with a group-specific remedy) and `kBusy`, and returns nothing for any other error. The clone message substitutes the port number into the head line of `GI_Mess_CloneErr_Head`. For a port given by path, the port number is probably 0, so the head ends up naming a meaningless port. I want a separate head line for that case: a new overlay block, `GI_AppMess_PortErr_Path`, whose line 0 carries a `%s` for the path and whose line 1 says the device is not a serial port. The `kNotSerial` error reuses line 1, so the new block serves both purposes.

I move `Reason` out of the anonymous namespace as `PortFailureReason` and add `PortFailureHead`, and I declare both in the header. When the caller names the path in the head, it takes the reason alone, because calling `PortFailureText` would print the path twice. The clone message decides it is in the by-path case when `portNumber == 0` and the failure path is not empty. `PortFailureText` keeps its behaviour for the existing errors. The tests should check that `kNotSerial` yields the path followed by "Not a serial port." and that the head substitutes the path. Every overlay file also needs the new block added.